Every card benchmark program repeats the same main function and the same database setup in its own copy. The copies can drift apart. The benchmarks should share one way to start up and one way to build their test database. Then a fix to startup, such as the core application the data module needs, applies to all of them at once.

Right now each benchmark file, the user-card one and the wy-card one included, writes out its own main. Each main builds a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is the same five lines per file, and each file pulls in QCoreApplication only to run them. The shared bench header already holds Community, the timing helpers and setCardCounters. So I'll put one inline runBenchmarks(argc, argv) in namespace bench with the exact same sequence, and make each main a one-line call to it. The QCoreApplication include moves into the header. The behaviour should stay as it is: the same filter arguments are honoured and the return is still 0.

In the same header, Community's constructor still builds the database inline. I'll move that into a createBenchDatabase helper, and move averageMs out to BenchTiming, so other benchmarks can reuse both. Any other benchmark mains probably need the same one-liner; I still need to check. A test only needs each benchmark binary to build, run its registered benchmarks and exit 0.